The view windows (keyboard, notation, chord diagram, fingerboard) each record their own open flag, last position and a "Showing … Window" log line by hand. Logging is inconsistent: some check LogEnabled, some don't. I want one uniform show/close behaviour for every view window.

Today OnKeyboardWindowLoaded writes "Showing Keyboard Window" to the log unconditionally and sets tavlo.windows.KeyboardWindowOpen. OnKeyboardWindowUnloaded copies position.left and position.top into KeyboardLeft and KeyboardTop and clears the open flag. The notation handlers do the same thing with their own fields. The diagram and fingerboard handlers guard the log call with LogEnabled, and they take left and top as separate floats. So every window repeats the same bookkeeping with small differences. I'm moving that bookkeeping into two shared helpers in a new view_window_entry header. MarkViewWindowShown handles the log line and the open flag. KeepViewWindowPlace saves the position and clears the flag. Both take a ViewWindow tag. That way any fix to the logging rule happens in one place.

After the shared helpers take over, this file no longer needs state/log.h. The handlers still do their window-specific work: updating the keyboard fingering on load, resetting SelectedKeyboardKey to -1 on unload, and redrawing the fingerboard. The helpers' signatures should take a WindowPosition. The diagram and fingerboard handlers can brace-initialise one from their floats. The helper implementation still needs a look to confirm that each ViewWindow value maps to the right windows fields. Tests should pin that down. After load and unload, each window's open flag and its left/top values should match what the old code produced. They should also check whether a log line appears when logging is disabled.